In s/PAT/REPL/ replacements, $0 should stand for the whole match, as $& does. \x escapes should behave predictably: a value below 0x100 is a single byte, and anything higher is a character written in Shift_JIS, matching the text being edited. The documented rules should say all of this.

The comment on regexSubstitute lists the replacement forms it accepts: $&, $1 and up, ${1}, $`, $', $+, and the backslash escapes. It says nothing about $0. It calls \xHH a byte and \x{HHHH} a character, but never says how that character is encoded. The text we substitute into is Shift_JIS bytes, so a code point above the byte range has to be written out in Shift_JIS. Emitting it as UTF-8, or truncating it to one byte, would corrupt the result.

The rule I'm settling on depends on value, not syntax. Below 0x100, both \xHH and \x{...} give one raw byte. At 0x100 and above, the value becomes a character in Shift_JIS. I'll also accept $0 as the whole match, next to $&. I still need to decide how to handle values that have no Shift_JIS mapping, and I need to check how ${0} is treated. The implementation file needs <algorithm>, probably for the lookup into the Shift_JIS table.

Tests should cover:
- $0 gives the same result as $&.
- \x{FF} and \xFF each give exactly one byte.
- \x{100} gets the character path.
- A kana code point comes out as its two Shift_JIS bytes.